The sync wizard's confirmation step carries out every planned operation, and a copy fails when its target folder does not yet exist. Users want to choose which operations to run, have missing target folders made on request, and see afterwards which operations actually got done.

Today Carrier is built with a plan, the FileOps, and the CarryOutControl. It constructs m_targets from the files alone. When a job is put in place it bumps m_finished and records the job's folder as touched, but nothing keeps the plan positions that succeeded. CarryOutControl now has a createFolders switch on the control side, and CarryOutResult a done list on the result side. So the carrier has two jobs. It has to pass control.createFolders into m_targets, which presumably owns resolving target folders and, per the control's comment, makes any missing one just before the first copy into it. It also has to collect each successful job->index() into m_done and move that into result.done.

I append at the point where a job is counted finished, so the list keeps the order things were done. Failures stay out of it, and so do jobs abandoned by a stop. The target-resolving class needs a constructor taking the flag, and that still needs a look. A test should run a plan whose target folder is missing. With the flag on, the copy should succeed and its index should appear in done. With the flag off, the copy should fail and done should stay empty.